Two parts of building the language console image for the pult members need attention. When a group's place in the menu differs between the netlist and the first language, the user should get one message that shows the netlist's record and the language's record for the same index, one line each, followed by the advice to recreate the language files and recompile. The image must still be written in that case. A long run also needs visible progress, because the user otherwise cannot tell whether the tool is working or has stalled.

The language SPO routines (CreatePultMemLangSPO, CreatePultMemLangSPOID, CreatePultMemLangSPOIDAdr32) build the pult image from the project model and the languages. I need to check how the menu-structure check phrases a mismatch today. The wanted form is exact: "NetList  Группа=4- …" for the netlist row, then "Lang  Группа=4- …" for the language row, a blank line, and then the advice sentence. Each row describes the group: whether it is a megagroup, whether it is a group of groups, and which group holds it. The IsMenu flag must flip the middle phrase from "не группа групп" to "группа групп". langMenuStructureProblemSpo is the natural place to test the text on its own. The dialog raised by CreatePultMemLangSPO should show that same string. The mismatch must stay a warning and not stop the run: the call still returns true and Drive_Pult.mem still appears.

For progress, the plain route would be to pass the UI sink into the image builder. I would rather not tie the builder to the UI. PultLangSpoRun already carries the run's state (member, log, incomplete flag), so I can give it a std::function<void()> that gets called once per step when it is set. The wrapper that owns the UI then sets the bar's text and maximum and points the callback at a step of the bar. The builder only says that a step happened, and it runs unchanged when no callback is attached. That matters for any caller that builds images without a UI.

The step count needs care. For the Base ID member with 16-bit addresses, the bar is labelled "Формирование файлов _Pult.mem, _Pult_Mem.mem" with a maximum of 40. The first report is position 1, followed by 33 single steps, so 34 reports in total. The final step comes after DebugLang.txt is written, which ties the last tick to the end of the debug dump rather than to the image write. The maximum of 40 is fixed and does not depend on the number of steps actually taken, so the test pins the exact count. That way a change in the number of callback sites shows up at once. The other members, including the 32-bit-address ID member, report a single position 1 of 1.

Besides the header that adds the callback field, I need the call sites in each phase of the ID run and the setup in each public wrapper. Anything else that builds a PultLangSpoRun probably leaves the callback empty, which is harmless because the builder only calls it when set.

The tests set up a group with Gr 4 whose parent is 0 in the netlist and 1 in the language. They check the full message, then the IsMenu variant by its prefix, then the dialog text and the written file. A second test turns the progress sink on, runs kMembers[2], and checks that every record carries the same text, rising positions and a maximum of 40. It also checks that DebugLang.txt exists. It then runs kMembers[3] and expects exactly one more record, 1 of 1.